Several source files no longer match the project's configured formatting. Some lines run past the column limit, some lines are wrapped or aligned differently from what the formatter produces, and a few include blocks are out of alphabetical order. Running the formatter over the tree therefore produces unrelated churn in every later change, and a format check would fail. The wanted outcome is that the affected files are exactly as the formatter would leave them, with no change at all to behaviour.

In this file, which asks a running serve to hold a room, three statements are out of step with the formatter. The post call inside askServe runs past the column limit. The askServe call that builds the "hold" request with the work name and pid is aligned under its opening parenthesis, not broken after it. The refused.error assignment, which builds the "did not hand it over" message with the pid and either the error or the status, hangs its chained arg calls so deep that the last one runs past the column limit. Each statement keeps the same meaning. Only its line breaks and indentation differ from what the formatter wants.

The simplest route is to run the formatter over the whole project rather than rewrap these lines by hand. Hand edits would drift again, and the other files need the same treatment. Those include the VenueService stateChanged lambda and state-file reading, the announcement writer and its runtime-directory loops, the reload message in runServe, and the sorted includes and split lines in the load-test program. Some lines get joined rather than split, which suggests the formatter is also correcting earlier manual wrapping. I should leave all of this to the tool and not second-guess it.

The edge case to watch is string content. The refused.error literal is split across two adjacent string pieces, so the only risk is the text changing, and the formatter only moves the pieces, it does not change them. The same holds for the header string concatenated with kToken in the burst test. Reordering includes is harmless here, since they are plain Qt headers. No behaviour test applies. The check worth pinning down is that the build still succeeds, the existing tests still pass, and a formatter dry run with its error flag reports nothing afterwards.